When the plain HTTP road takes over a part file that the engine left, it can ask the server for bytes the part file's record already vouches for. The engine keeps the file's first bytes to the exact byte, but its pieces cover only whole blocks, so a hole that starts in the block where those kept bytes end is asked for too early. Worse, if a run arrives whole but its record cannot be written, the next attempt asks for an empty range, which a server answers with the whole file, and the part file is abandoned. Downloads should ask only for what the record does not vouch for, and should never give up a part file over this.

CPlatformPartFill takes its runs from m_part.resume->Missing(), and m_arrived starts at zero. Missing() is built from the record's pieces, which name whole blocks only. The record also vouches, to the byte, for the file's own bytes that the engine kept at the start, in m_part.vouched. So when the kept bytes end partway through a block, the first missing run starts at that block's boundary and lies partly inside bytes the part file already holds. The fill probably asks for them from the block's start, which repeats bytes the record already vouches for. I want the first request to begin exactly where the kept bytes end.

The cleanest fix is in the constructor. If the first run begins before m_part.vouched, those leading bytes are already in the part file and count as arrived. m_arrived becomes min(vouched, run end) minus the run's offset. NextRequest and WriteOffset, which work from m_arrived, then start after the kept bytes. Trimming Missing() itself would also work, but Missing() belongs to the record's own view and probably serves other callers. Counting the bytes as arrived keeps the change local. HeldBytes adds m_arrived minus m_vouched, so I need to check that progress still comes out at the file's size and does not double count. The test's final cbDone check pins that down. The clamp to the run's end handles kept bytes that cover the whole first run.

The second problem is a run that arrives whole while RunArrived cannot write the record. The attempt fails, but m_arrived already equals the run's length. On the next attempt OpenPartFill would ask for the rest of the run, a range whose end comes before its start. Servers answer that with the whole file, the answer is not the run, and the fill is dropped along with the part file. I'll add RunAwaitsVouch(), true when a run is still current and m_arrived equals its length. OpenPartFill then calls FillRunArrived before it asks for anything. If more runs remain, it goes on. If the part file is now whole, it closes so the file opens as any whole file. If it fails again, it logs that the record cannot vouch for the run and fails with EIO, leaving the part file and record untouched. The Wrote comment should also stop saying the bytes are asked for again, since what arrived is vouched for along with the rest of the run.

There is an edge case in the second path. While the record stays unwritable, each retry fails on the vouch alone and sends no request, so the job ends in an error and not in a loop of whole-file downloads. Once the record is writable again, a fresh job rebuilds the fill from a record that never vouched for the run. It asks for that run again and then the last hole. That repeat is correct, because nothing vouched for those bytes.

For tests, the first case uses pieces {0,0,1,0} and kept bytes of 18 blocks plus 5000. It should see one request from kKept to two pieces and one for the last piece, and the file should finish whole at full progress. The second case stalls the first answer, puts a directory in the way of the record's temporary name, and releases the stall. It expects a job error after a single request for {kPiece,kPiece}, with the part file and record intact and Missing still both runs. After removing the directory, a new job should make exactly the two expected requests and end with the served file alone.

The part-file model test should also check each plain-road fill's requests against what the record vouched for before the takeover. That way any repeat request shows up there too.